When the batch command is given files it can't use, it prints "追加しませんでした: …" only at the start, before the conversion output. With a long run, those lines scroll off the terminal. The command then exits with a failure status and the user can't see why. The not-added list should be repeated at the end, right beside the exit status it explains.

Right now runBatchCommand calls appendDroppedFiles and immediately prints one "追加しませんでした: %1" line per entry from notAddedList(added.notAdded). Then it converts and prints the summary text and lines. It returns kBatchNotAllWritten when added.notAdded is non-empty. So the reason for the non-zero exit is said only once, at the very top. I'll wrap the printing loop in a small lambda capturing added. I'll call it where it is now, and again after the summary lines and before the g_signal check, so the repeat also appears on a stopped run. I'm not restructuring to print only at the end, because the early notice is still useful while the run is going. When nothing is converted, the early return after "変換する画像がありません" comes before the repeat point, so there the list is printed just once, and that's fine.

For the test, I'll add a row to exitStatus_data mixing a.jpg and notes.txt. It should expect status 1, "notes.txt" in the errors, and one file written. In exitStatus, whenever something was written and the output contains "追加しませんでした", the last non-empty stderr line must start with that phrase. This pins down that the reminder comes last. The written > 0 guard excludes the nothing-to-convert case.